When a native command's answer to a page is very large, the whole result goes to the page as one queued entry, so one script evaluation carries the entire payload. Such answers are slow and heavy on the web view, and they bypass the pacing a producer off the GTK thread otherwise gets from the page draining entries. Large answers should reach the page in bounded pieces that the page reassembles before parsing. Each piece must be valid text, and the result must match what a single answer would have given.

Right now queue_responder builds one entry of the form "[0,", the invoke id, then the ok flag and the JSON text, and pushes it whatever its size. A multi-megabyte answer therefore lands in one script evaluation. It is also one push, so the queue's room accounting, which paces producers in steps of ROOM_BYTES, cannot meter it in smaller pieces.

Once the JSON text is longer than a part size (PageQueue::ANSWER_PART_BYTES, 512 KiB), I will split it into slices. Each slice is encoded as a JSON string of its own, so the page gets ordinary string entries and joins them before parsing. Non-final parts are tagged 3 and carry only the id. The final part is tagged 4 and also carries the ok flag, so the page knows both where the answer ends and its status. A cut must not fall inside a UTF-8 sequence, so I step the end back over continuation bytes (top bits 10). The guard end > from + 1 keeps every part at least one byte long, so the loop always moves forward even on odd input. If a push fails, the document is gone and I stop at once rather than push the rest. Answers at or under the limit keep the existing single-entry form. This also covers a text of exactly the limit, because the check is a strict greater-than.

The page-side handler for tags 3 and 4 has to be written to match, concatenating parts per invoke id. Tests should cover these cases: a text just over the limit gives two parts that rejoin exactly; a multibyte character straddling the boundary is not split; the ok flag rides only on the last part; and a stale epoch stops further pushes.